The entity and object wrapper layer exposes many accessors that nothing relies on, such as the polyline vertex count, linetype, radius and scale-factor getters and setters, and several dictionary and table helpers. Each one widens the API we must keep working and tested. The supported surface should shrink to what is actually used.

In this file, Entity::VertexCount handles lightweight polylines by counting the tags with code 10 from index 1 up to dataEnd(t). For other kinds it returns the size of vertices(db, m_id). It duplicates logic that Coordinate already covers in part, and I don't see a caller that needs it. So I'll delete it outright. Keeping it, or moving it onto a shared helper, would still leave a public entry point to document and test. The same reasoning applies to the other unused accessors I'm removing elsewhere, such as Linetype, setRadius, StartAngle, the Insert scale factors, Dictionary::Remove and keys, and Layer::Lock.

Before deleting anything, I have to search the whole project for each name. That covers the class declarations in the headers, which probably still list these members, plus any bindings, examples and tests that call them. The removal only works if none of them are actually relied on. Coordinate, Closed and the remaining vertex helpers must keep their current behaviour. A test should check that Coordinate still returns the right points for a lightweight polyline and for a polyline with separate vertex records, and that the build links once the declarations are gone.